When a slider has keyboard focus, nothing on screen shows it, so a keyboard user tabbing through the window cannot tell which control will respond to the arrow keys. The slider should show a visible focus indication while it holds focus, and the thumb should still draw cleanly on top of it.

Today SliderStyle::drawComplexControl fills the groove across the track rect and then draws the thumb at the SC_SliderHandle rect via drawThumb. It never looks at the focus state, so a focused slider looks exactly like an unfocused one. Other controls are probably getting focus marks alongside this work, since image buttons are becoming tab-focusable. That makes the sliders the odd ones out.

I mean to check State_HasFocus on the option and, when it is set, draw a dotted frame in kThumbBorder around the whole slider->rect. I want it drawn after the groove but before the thumb, so the thumb covers any dots it overlaps and stays whole. The frame is inset by one pixel on the right and bottom so it stays inside the rect. I save and restore the painter so the pen change does not leak into drawThumb. A test should check that a focused slider paints the frame and an unfocused one does not, and that the thumb pixels are unchanged.